Set-up files written with the text:WORDS form can only hold spaces and newline line ends. There is no way to put a carriage return into one. So tests cannot build files with CRLF or lone CR line endings, and any behaviour that depends on those endings goes unchecked.

In content_of, a kind starting with "text:" takes the rest of the string and turns underscores into spaces and semicolons into '\n', then returns those bytes. The kind string lives in a compact test spec where writing raw control characters is awkward, so no spelling produces '\r'. I want one more substitution character for it. The caret fits the scheme: it is a single character that ordinary test words probably never contain. CRLF can then be written as "^;", and a lone CR as "^". I could add a separate kind such as "crlf:", but one more replace in the same chain keeps the syntax uniform and handles mixed endings too. The order of the replaces doesn't matter, because no replacement produces a character another replace looks for.

The comment above content_of needs the new marker. Any spec that already uses a literal caret would change meaning; I should grep existing specs to check. A test should confirm that "text:a^;b" yields the bytes a, CR, LF, b.